The media window writes the reservation columns of a book on its own. "Reserve now" fills in the reserved-from, reserved-until, reader and mail-sent values itself. "Remove reservation" clears them with a hand-written SQL update. The same column knowledge is also written out in the lending and returning code, so the places can drift apart. I want placing and removing a reservation from the media window to follow exactly the same rules as every other place that touches reservations. Placing a reservation should still stamp the record the way an ordinary edit does.

At present btnReserveClick asks for a reader, takes Clock::today(), puts the book dataset into edit mode, and sets four columns by hand: RESERVED_FROM to today, RESERVED_UNTIL to today plus m_dm.fReservationDays, RESERVED_READERID to the reader, and RESERVED_MAILSENT to today. It then posts. btnDeleteReservationClick sends a literal "Update books set ... =null" through ZConnection1 and then reopens on the medium. The reservation module now provides madeToday, removed and write, so the media window should use those and stop knowing the column list itself.

The two actions need different paths. Placing a reservation has to keep going through m_books->edit(), setValue and postRecord, because the record rules stamp changes made through the dataset. Writing with a direct update would lose that, and I'll add a short comment saying so. So I loop over the (column, value) pairs from Reservations::madeToday(readerId, Clock::today(), m_dm.fReservationDays). Removal already bypasses the dataset, so Reservations::write(*m_dm.ZConnection1, id, Reservations::removed()) is a like-for-like replacement. It now binds every value as a parameter rather than writing nulls into the SQL. After that the reopen runs as before. The early returns stay as they are: a missing callback, an unsaved record, or reader id 0.

The includes change with this. data/reservations.h comes in. tools/allgemein.h gives way to platform/ErrorLog.h, because appendApplicationCall has moved to ErrorLog, so btnSaveClick calls ErrorLog::appendApplicationCall instead. Tests should check that reserving from the media window stores today, today plus the configured days, the reader, and today as mail-sent. They should check that removing leaves all four columns null. The existing circulation tests already cover the switch to LoanDirection.